When a release is published, the output folder gets the file list, the versioned and unversioned update manifests, and service.conf, but no nginx configuration for serving the release. Operators have to write the nginx http and server snippets by hand, including the staged-rollout split between the new and previous version. Publishing should also write matching nginx config into the output folder, so the web server setup always agrees with the release that was just produced.

Right now `WritePublication` builds a fixed `outputs` array of name/bytes pairs and writes each one: `files-<version>.txt` from `ComposeFileList`, the two manifest names, and `service.conf`. Nothing it writes describes how nginx should serve the release. The `Publication` already carries what nginx needs: `version`, `downloadUrl`, `nginxRoot`, and for staged rollouts `stageShare` and `previousVersion`. The text generation itself, meaning `NginxRelease`, `NginxRollout`, `NginxFolderName`, `ComposeNginxHttp` and `ComposeNginxServer`, probably belongs in the publisher's nginx_config header so it can be tested on its own. This file only has to turn the publication into those inputs and append two more entries to `outputs`. That keeps the single write loop and its error handling unchanged, rather than adding a second write path.

I'll use a small helper in the anonymous namespace that UTF-8 encodes the wide fields. It fills the rollout only when `stageShare` is non-empty, so a full release leaves `share` and `previous` default. The previous release reuses the same `downloadUrl`, which I'm assuming is fine because releases differ only by version. The folder name comes back as UTF-8 and is converted with `framework::FromMultiByte(..., CP_UTF8)` under `nginx/`. That means the write loop probably has to create the subdirectory, and I still need to check that. Tests should cover both the full-release and staged cases, confirming that `http.conf` and `server.conf` land in the expected folder and that `previousVersion` appears only when there is a share.